Relaying one voice frame to many receivers costs too much. Each receiver gets a freshly allocated packet, queued with its own lock acquisition and its own sender wake-up. A busy channel or whisper therefore spends its time allocating and locking instead of relaying. Packets for relayed voice should be reused from a pool and refilled in place, without reallocating their byte buffer each time.

Today a Packet's byte buffer holds exactly the datagram, and the comment promises that a packet takes the memory of its size, whatever it had before. The only way to refill one is Assign from another Packet, which copies the whole object. That gives a pooled packet no cheap way to take new bytes into the storage it already owns. The voice relay is moving to pooled packets, filled per receiver and queued in one SendAll. For that to save anything, filling a recycled packet must not reallocate when the new frame fits.

I add an Assign overload that takes a span of bytes and uses data_.assign, which keeps the existing capacity when the bytes fit. I also add Capacity so the pool can probably decide which buffers to keep. The class comment has to name this as the one exception to the exact-size rule. A test should check three things. Assigning shorter bytes keeps the capacity and updates the size and contents. Assigning longer bytes grows the buffer. The peer is left as it was, which matters since RelayedVoice::Fill probably sets it separately.